When kvd cannot open its log file, the caller has to check an error number and build the message itself. Other setup failures throw, and reopen reports errors that nobody can act on. Opening should report a failure as a clear exception naming the log path. A reopen that fails should not stop the host; it should simply leave the log without a file until the path opens again.

Right now LogFile::open and reopen return 0 or an errno. kvd's main turns a nonzero result from open into "cannot write the log PATH" through cli::failure. The pid file follows the same pattern and ensureRoot a different one, so setup errors are handled two ways. I want open to throw SystemError::fromErrno with that same message, so main can wrap root, pid file and log setup in one try block. For reopen the case is different. It runs while the host is already going, probably on a log-rotation signal. Throwing there would take the host down over a log it can live without. So reopen just tries again and drops the result; the next periodic check tries once more.

Both callers need the open itself, so I split it into a private openFile that returns false and leaves errno set. open reads errno right away, before building the message string, because building it could change errno. Tests should check three things. A path that cannot be opened makes open throw with the path in what(). After reopen on a path that cannot be opened, append is still safe to call. Once the path becomes usable, later writes reach the file again.